During startup, before the settings have been read, the store thread stamps each request with whatever language TextLanguage() returns. That can be 0, so the texts of the start's load and its schema steps have no defined language. They should come out in English until the settings give a real language.

StoreThread::post captures TextLanguage() when a job is posted, and the job runs in that language. The store thread never reads the window's CurrentLanguage. At startup nothing has set a language yet, and the value is probably 0, so the load and its schema steps post with 0. I will fall back to 1 (English) whenever TextLanguage() is not positive. That keeps the rule that a request carries the language it was sent in, and it only covers the case where no language exists yet. The other way would be to set CurrentLanguage early on the window side, but that would blur who owns that variable.

The test loadsTheRow set CurrentLanguage to 0 before the load and then checked it was still 0 afterwards, to show the load does not apply the language itself. It now needs 1, with a note that this is the language of the load's log lines. The equality check becomes 1, so it still shows the window applies the loaded language on its own thread and the load does not. The stored language is still compared through QTEST against "language".